JPEG files that lack only their final end marker are refused today, even though every pixel is present. Such files are common, since many tools and truncated downloads drop the last two bytes. I want them to decode normally. Files that really are missing data must still be refused, including a progressive file cut cleanly between scans, which would otherwise come out blurred. When a file is refused because it stops short, the message should plainly say that the file ends too early, rather than passing on libjpeg's wording. The JPEG writer should keep working as it does now.

Today the reader's `OnMessage` handler treats `JWRN_JPEG_EOF` like `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE`: any of them calls `Fail`, which formats libjpeg's message and longjmps out. The existing test checks for "Premature end" in the reason. The trouble is that libjpeg reads ahead. When a file lacks nothing but its end marker, the decoder still hits end-of-file while looking for the next marker. So a complete picture is refused. Then `jpeg_finish_decompress` reads on to the end marker and would meet the same end-of-file a second time.

My plan is to stop failing on `JWRN_JPEG_EOF` and only record that it happened. I'll use a flag on the reader that libjpeg reaches through `info.client_data`. The three hard warnings still fail. Every other negative-level warning, the end-of-file one included, still bumps `num_warnings`. The flag alone can't decide whether data is missing, so I'll use it in two places.

First, when a scan runs short, libjpeg also warns `JWRN_HIT_MARKER`, which fails. In the setjmp branch of `Decode`, if the flag is set, the reason becomes a fixed "the file ends too early" in place of libjpeg's text. Second, a file cut cleanly between scans gives no such warning, so once `jpeg_start_decompress` has read a multi-scan file in, I need a separate check. For a progressive file, `coef_bits` tells me whether every coefficient of every component reached full precision. Any entry that isn't zero means a scan or refinement never arrived. A multi-scan file that isn't progressive has no such record. If the end was hit there, I refuse it, because I can't tell whether a later component scan was lost. A single-scan file that only hit the end while reading ahead is complete.

I considered keeping the failure and just softening the message, but that rejects the common "no EOI" file, which is the whole point. I also considered calling `jpeg_finish_decompress` and ignoring its complaints. It's simpler to not call it at all. After the last row is read, nothing that follows can change the pixels. The reader's destructor probably destroys the decompress object anyway, but that still needs a look so no state is left behind.

The error-manager code is duplicated in the JPEG writer, so I'm moving it into a shared header. There, `UseJpegErrors` installs the manager, and `FailJpeg` formats the message and jumps. The writer then just calls `UseJpegErrors`. Two things still need checking. The reader's `Fail` turned `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` into "not enough memory", and that mapping has to live in the shared version. The muted `output_message` has to carry over too. The reader keeps its own `emit_message`.

The tests should pin down four cases. A JPEG cut in half is refused with "ends too early". The same JPEG missing only its last two bytes decodes and stays close to the source picture. A progressive JPEG cut just before its second start-of-scan marker is refused with "ends too early". A progressive JPEG missing only its end marker decodes. To find the second scan, the test's `Find` helper needs an optional starting offset. The other damaged-file cases, and the oversized frame header, should still be refused as before.